When an account or group file can't be read, or some of its lines give no value, login carries on with whatever got filled in. The account then gets flags or a root folder it never had. Login should notice which needed line is missing so the session can be refused. Any error reported should give the real reason, not always "file not found".

Today readAccount and readGroup return nothing. When the file isn't opened they report FileNotFoundText and return, whatever the real cause was. When lines are missing they just skip them. The caller can't tell a complete record from one cut short, yet every flag, the root folder and the use-group-home setting decide what the session may do and see. I'll have both return the first needed line that gave no value, or 0 when nothing is missing. An unopened account file answers with its first line, AdoptGroupCMDs. Reporting uses read.ErrorText instead of the fixed text.

For the group, the flags only matter when the account adopts them, and the root only when the account uses the group home. So readGroup checks lines conditionally, and a group that wasn't opened still gets checked against those conditions. The group path becomes an out parameter, probably so the caller can name the file when refusing. The caller needs a look to act on a nonzero result. Tests should pin down that a truncated account returns the missing line number, and that a missing group file returns 0 unless the account adopts or uses it.